Reading a CSV currently turns every column of numbers that are not 32-bit integers into floating point. Integers above the 32-bit range, such as long IDs, become floats and lose digits once they pass what a double holds exactly. Plain decimals such as prices ("57744.40", "-3.10") also become floats, which is inexact for money and drops the scale the file states. Whole-number columns should keep full 64-bit precision, and columns of plain decimals should become exact fixed-point fields with their scale. Both should write back unchanged on save.

Today ReadColumn walks a column once and drops candidate types in order: integer, then number, then date. Each present value is parsed straight into a double and kept in TColumn::Values. An integer has to fit std::int32_t or the column falls to float. AddValue then reads those cached doubles back, so there is no place for a value that a double cannot hold exactly. Any 64-bit or exact decimal type means dropping the cache.

So TColumn will carry only the type and a decimal's scale. The scan decides the type, and AddValue re-parses the text as that type: IsInteger into std::int64_t for ftInteger and ftLargeint, a decimal-text conversion into a scaled int64 for ftFMTBcd, and IsNumber or IsoToPacketTime for the rest. The second parse is cheap. It also beats keeping a parallel int64 or string array for each column, and the source text is already in hand for the comparison that decides whether to record it in Texts. I still need to check that the helpers converting between decimal text and a scaled int64 behave as I assume, and that MaxDecimalScale is the 18-digit bound I have in mind.

Classification gains a decimal stage between integer and number. I'll recognise a plain decimal by shape: an optional leading minus, digits, and optionally a point followed by at least one digit. While doing so I count the digits before and after the point, keeping the column-wide maximum of each. Everything about the shape check is exact. "1." and ".5" are not plain decimals, so they fall through to IsNumber and the column becomes float, as does anything with an exponent. A leading zero still makes the column text. An integer that parses as int64 but lies outside INT32_MIN..INT32_MAX sets a wide flag, giving ftLargeint. If the text does not fit int64 at all, as with 9223372036854775808, the column stops being integer. It also stops being decimal, because it has more whole digits than allowed, so it ends up float. A decimal column's whole plus fraction digits must stay within MaxDecimalScale, or it falls back to float too. Dates drop as soon as anything number-like shows up. The loop can end once both number and date are gone, since integer and decimal imply number.

Writing has to know the scale. PutFixedSize takes it so that an ftFMTBcd value prints with exactly Scale fraction digits. PutValue then needs the field, not just its type, to read Scale(), and SaveCsv collects TField pointers instead of types. In Fill, a decimal field's definition size is its scale, and the builder needs a dedicated way to declare a largeint field and a decimal field. The existing AddField-with-PacketType path probably does not describe those.

Some edge cases matter. "-0.00" should stay a decimal and, if it formats back differently, its source text is preserved, which the existing comparison in AddValue already handles. INT64_MIN and INT64_MAX must round-trip exactly, and INT32_MIN must stay ftInteger. A column mixing "3" and "2.5" becomes a decimal of scale 1, so "3" is shown as "3.0" but still saved as "3" through its source text.

The tests should pin the new classifications. Prices become decimal, big IDs become int64, and a value past int64 becomes float. A round-trip case should include 64-bit extremes next to a 32-bit column. The existing decimal and missing-value cases now expect decimal, and the type-name table in the test helper needs a "decimal" entry.